Table selection for the secret scalar multiply is vectorised only for AVX2. On processors with AVX-512F it should use a faster 512-bit path and pick it automatically when available. Every usable select must still be checked to return exactly the wanted entry, both for a whole comb row and for the shorter length a variable-base table uses.

Today `chosen_table_select` asks `avx2_table_select` and falls back to `portable`. `usable_table_selects` lists AVX2 when it is present, then portable. I am adding an AVX-512F select that holds one entry per register. Rather than nest another null check into both functions, I keep an ordered list of candidate getters, fastest first. `usable_table_selects` gathers whichever ones are non-null and puts portable last. `chosen_table_select` then just takes the front of that list. This way the selects the tests run and the one production uses cannot drift apart. Builds without CPU paths get an inline null for the AVX-512 getter as well.

The existing test reads every index of one comb row, but only at `base_table::entries`. A 512-bit loop could easily assume a particular count, for example unrolled or in pairs. So the test should also run at `max_odd_multiples`, the variable-base table length, check every index below each count, and report the count when it fails. The test's existing out-of-range check matters too: an index past the count must still match nothing.